From a person's window there is no way to reach that person's pedigree, and from a pedigree there is no way back to the person. What is wanted: the View > Pedigree command, with a person window active, opens the pedigree of that person, titled with the person's name and number. An unsaved person has no pedigree yet, so the command then opens nothing. From the pedigree, View > Person on the selected row reopens the person's window if it was closed. Closing the database must also close any open pedigree, and no message box may appear along the way.

The frame tests already drive a whole session through the real frame: open a database by extension, insert a person from the menu, save, and close the database, checking which document windows remain and that no message boxes came up. The person window is getting a pedigree command, and the person window's own tests register the pedigree window class and check that the command opens a window titled "Pedigree - <name> [#id]". Those tests call the person window directly inside a test MDI frame. They do not show that the real frame enables the menu item, routes it to the active child, or tears the pedigree down when the database closes.

So I want one end-to-end scenario in the frame tests. I open a fresh database and insert a person. I check that the pedigree menu item is enabled, and that using it on the unsaved person leaves only the person window. An unsaved person has no record to build a tree from, so the command has to do nothing quietly rather than show a box. Then I type "Siri/Dahl/" into the name field, save, and ask again. This time a pedigree window should come up on top of the person window, with "Siri Dahl [#1]" in its title.

The round trip back is the other half. I destroy the person window through the MDI client and activate the pedigree. I select the first row of its person list and send the view-person command through the frame. A person window should reappear in front, titled with the language's person title followed by " - Siri Dahl [#1]". This tests the frame's dispatch to whatever child is active, not a direct call, which is the point of putting the test here rather than beside the person window tests. To select the row I use the list-window driving helper instead of writing list-view messages by hand, and I include the pedigree resource header for the list's control id.

Closing is the last edge case. The close-database command should remove the person window and the pedigree. Part of that teardown probably happens through posted messages, so I pump messages before I expect the document list to be empty. Only then do I check that no message box was recorded, because a question about unsaved changes or a stray warning from the pedigree would be a regression.

Class names in the expected lists pin down both which windows exist and their z-order, newest first. That guards against the pedigree opening behind the person or the reopened person replacing the pedigree. Whether the frame's close path already knows about the pedigree class still needs a look when I wire it in.